When the desktop app starts on a software renderer, the main window is shown right away, and showing it blocks the application thread until the first frame is drawn, which takes long because the renderer compiles its shaders then. The answers to the start-up requests wait behind that frame, so the bootstrap's closing pause starts late and the start-up takes longer than it should. The window should show once those requests are answered, or after a short limit at most, so that the first frame is drawn during the pause instead of before it.

Right now main calls showMainWindow on the window as soon as the engine has loaded it and the startup probe is set up. That call blocks until the first frame is drawn. The session's bootstrap coroutine sends its start-up requests and then sleeps for bootstrapHold. Their answers can only be handled once the thread is free again. So on a slow renderer the order becomes frame, then answers, then pause, when the frame and the pause could overlap.

I want the window shown after the answers arrive. The SessionController needs a way to report that moment. I'll add a bootstrapAnswered flag and a bootstrapRequestsAnswered signal, both set and emitted just before the hold sleep. In main I'll find the TarvoDesktopApp among the window's children and take its session. I show the window immediately when there is no session, when the session is not booting, or when the requests are already answered. Otherwise I connect the signal as a single-shot connection with the window as context, and also start a 150 ms single-shot timer as a ceiling. A failed or slow request then cannot keep the window hidden.

The signal and the timer can both fire, so a shared bool checked with std::exchange makes sure the window is shown only once. Capturing the window by reference is fine because both the connection and the timer use the window as context. A test should check three things. The window appears once when the signal comes before 150 ms. It appears once when the signal never comes. It appears at once when the session is not booting. I should probably also check that the startup probe and the demo tour, which are set up around this call, still work when the window is shown later.